Every time the score sheet opens at the end of a hand, the primiera thumbnails for both sides are rendered on the window thread as they paint. This holds up the game's drawing. From the second hand on, whatever cards the thumbnails show should already be rendered at their size by the worker. The window thread should then render none of them.

Right now mostrasettanta picks each side's best card per suit and sets it on the imgset thumbnail. The PictureBox paints it through renderedAt at the widget's device size. Nothing has rendered that picture at that size beforehand, so the window thread does the work. The fix is to prepare, after each showing, all ten faces of each suit at the size of the thumbnail that shows that suit for each side. That covers whatever the next hand's primiera picks. I order the faces by cartaAllaPosizione so the most likely cards are ready first. The size has to come from the thumbnail as it stands, so PictureBox needs a devicePixels accessor, and paintEvent should use the same one so the sizes match exactly.

There is a catch: prepare currently lets any later call supersede every earlier one. Preparing thumbnails would then cancel the table's preparacarte, and the reverse. So prepare must be cancelled only by the same requester asking at another size. The thumbnail's address works as the requester. The test should run three hands with different positions and expect zero window-thread renders after the first.